The difftool tests write session records through a platform file-writing helper that is probably being retired in favour of an atomic write. The fixture and the malformed-record test need to keep compiling and keep laying records the way the tool itself will.

Today the fixture's record-laying helper creates the session directory and restricts it to owner_all. It then writes the encoded record to .varnel-difftool with platform::writeFileNoFollow. The test EachInvocationInAScriptHasASessionOfItsOwn uses the same call to plant a truncated record. That test expects a run to exit 0 and leave a record with exactly one entry. The platform write path is probably moving to an atomic write, so readers never see a half-written file. If so, the old helper stops being the thing to call, and I switch both call sites to platform::writeFileAtomically.

I don't add a local write routine in the test. Using the same platform primitive keeps the fixture in step with what the tool does. The truncated record stays truncated on purpose. An atomic write stores the whole string, so the test still feeds the tool malformed JSON. The assertions stay as they are. Other call sites of the old helper still need a look.